Keyboard handling in loaded windows cannot be done centrally today. A keyboard pre-filter needs to decide per keystroke whether Enter belongs to the focused unit or should move focus, whether Esc closes the window, whether F1 opens a help file, and which unit an Alt mnemonic selects. The unit interface gives it none of this. Units must be able to report these facts. Separately, every unit type repeats the same eight common property declarations. Defining a property table should not require copying that boilerplate.

Right now a Component can react to OnWindowShown and can run DefaultAction when Enter is pressed on it. A pre-filter cannot ask it anything, though. It cannot tell whether DefaultAction actually does something, so it cannot decide whether Enter should go to the unit or be treated as "move focus". It has no caption text in which to look for '&' mnemonics. Nothing carries the window unit's own key settings: enter-moves-focus, Esc-closes, F1-help and a help file path.

I plan to add three virtual queries with neutral defaults: HasDefaultAction returns false, Caption returns an empty string, and KeySettings returns nullptr. That way no existing unit has to change, and only units that care override them. The settings go into a small FormKeySettings struct returned by pointer, rather than as more virtuals on every Component. That keeps them clearly tied to the window unit, and nullptr means "not the window". The struct is forward-declared before Component and defined after it. The caption and help path are GBK strings, so the pre-filter must compare mnemonics in GBK and should skip a trailing '&' and a doubled '&&'. Probably the window unit and the button-like units still need overrides, and the pre-filter itself still needs writing elsewhere.

For property tables, a PropertyTable helper emits the eight common entries with state 0xE000: int four times, then text, bool, bool and cursor. It then appends the own types with 0x8000. Existing hand-written tables should be switched over. A test should pin down the helper's exact order, count and state values, and that the default virtuals return false, empty and nullptr.